The setup dialog still makes its list-button icons from file names, and a Qt icon made that way loads every icon and image plugin, which slows the program down for no benefit. The main window already avoids this. The save dialog's file-type filter is also converted by a private copy of logic the filename editor handles too. Both should follow the shared approach, and the save dialog should offer the same filter choices as before.

In TSetupForm::makeListButton the icon is built by passing the resource path of a PNG straight to QIcon. The main window's button factory now notes that an icon made from a file name pulls in every icon and image plugin, and it wraps the path in a QPixmap first. The list buttons are 16×16 PNGs from our own resources, so loading them as pixmaps loses nothing. I'll make the same small change here so the setup form, which the main window now creates only on first use, does not undo that saving when it opens.

SaveBtnClick converts the "SB Files (*.sb)|*.sb|All files (*.*)|*.*" pairs string with the local qtFilter. That helper keeps every even-indexed part, which is the description, and joins them with ";;" for setNameFilter. A filename-edit widget needs the same conversion from the same pairs format, so I'll call TFilenameEdit::nameFilters and pass its list to setNameFilters. Then there is one conversion for both, and qtFilter can go. I still need to check that nameFilters keeps the descriptions in order, treats a trailing description without a pattern the way qtFilter did, and builds the same filters. A test should pin that this string yields exactly "SB Files (*.sb)" and "All files (*.*)". The default "sb" suffix and the DontConfirmOverwrite option stay as they are.